Today, while photos are being decoded for a placement or a load, the window is held busy. Menu commands, drops and series opens are ignored, and closing waits until the photos are on the cards. A slow or stalled picture file can therefore freeze the program. Photo reading should no longer block the window or a close, and a file that gives no data for a while should be reported as unreadable.

Right now the header defines isBusy() as "photos are decoded," and the main window keys everything off it. runCommand, openSeriesFile, answerDrag and closeEvent all refuse or defer while it is true, and a connection to PhotoBatch::finished runs the deferred close. The photo decoding is what holds the window, and a hung file (a dead network share, say) holds it indefinitely. The fix is to read photos away from the window's thread, with each card showing its photo is coming. Only writing the game's PDF then gates commands, drops and the deferred close, through writingGame(). A close during photo reads happens at once and leaves the reads behind. isBusy() keeps its name but now means a card is waiting for its photo or the PDF is being written.

A read that gets no data needs a bound. SeriesCommands::Context gains a photo stall that defaults to ten seconds, and I expose a setter for it on the window so tests can shorten it. I rewrite the class comment and the isBusy comment to match the new behaviour. Tests should pin down three things. First, a stalled file is reported like an unreadable one once the stall passes. Second, a close during photo reads is not held. Third, a close during PDF writing is still deferred.